The regex fuzz harness checks that regparse runs without crashing but never checks its results against regexec. If the two disagree on where the match and its groups lie, nothing reports it. Inconsistent offsets between the two entry points should be caught as a failure.

The header says a compiled pattern is run on every subject through regexec, regparse and regtstring. The checks it lists are about memory and hangs, plus well-formed results: a match starts at 0, ends within the subject, and each group lies inside the match or is absent. Nothing ties regparse's output to regexec's. That means a divergence between the two would slip through even though both are fed the same compiled record and subject.

I want to add a cross-check: the final pairs regparse produces should equal the offsets regexec reports for the same subject. Checking against regexec is cheaper and more precise than inventing separate bounds rules for regparse. The comparison code probably goes in the per-subject loop, and it needs care when a group is absent and when there is no match at all. I'll also rewrap the comment so the line naming regexec, regparse and regtstring no longer runs past the line width.